When a planning file names the same gateway on several rows, every one of those rows gets the message "gatewayen står i flere linjer (…)" with the full list of line numbers. If a gateway is repeated thousands of times, each row carries the whole list, so the messages grow with the square of the plan and become unreadable. Only the gateway's first row should list every line it appears on. Each later row should point back to that first line. None of the rows should run, as today, and the total size of the messages should grow only in step with the plan.

ReadPlan keeps a map from MacAddress to a QStringList of line numbers. Each valid row appends its line to that map. Afterwards, every row whose error is still empty and whose gateway has more than one entry gets the same "gatewayen står i flere linjer (%1)" text with the whole list joined. With N rows for one gateway, that is N messages of length proportional to N. That quadratic growth is the problem. Blocking all of those rows from running is right and stays as it is.

I want one full list per gateway, on its first row, and a short "gatewayen står også i linje %1" on the others, naming the first row's line. To reach the first row I need row positions rather than line strings. So the map becomes MacAddress to a vector of indices into plan.rows, filled with plan.rows.size() - 1 right after the row is added. I then walk the map and not the rows. Gateways with fewer than two indices are skipped, the list is built from the indexed rows' line numbers, and the pointers are written to the rest. Capping the list with something like "and N more" would also bound the size, but it hides lines the user needs in order to fix the plan. Keeping the list once loses nothing. The map's ordering doesn't matter, because each gateway's rows are disjoint from every other gateway's.

One edge case needs a look. The old loop only filled rows whose error was still empty, but the new one assigns outright. Rows rejected for a bad or missing MAC never reach the vector, so they are safe. I still need to check whether the per-field loop after the push can set an error that this would overwrite. The existing malformed-row test changes: the second duplicate, which sits on line 9, now reads "gatewayen står også i linje 8".

The new test should use MAC spellings that differ but name the same gateway (colons, no separators, dashes) and interleave two gateways with one unique row. That pins both the grouping and the first-line pointers, with line numbers counted from 2 after the header. A second plan with 3000 identical rows should check that the first message holds rows - 1 commas, and that the combined length of all messages stays below 40 × rows plus the first message's length, so the growth is linear.